Playing a sound can freeze the windows. Today the audio output is looked up and opened on the caller's thread when a sound starts. Looking up the default output connects to the sound server, which can be slow, or can hang when the server does. While that happens the interface waits on it. Sounds should start without the caller ever waiting for the audio device or the sound server. Failures should still be logged once each, and nothing should be opened before the first sound.

At present PcmOutput::play looks up the default audio output and opens the sink directly on the caller's thread, which is the GUI thread. It returns false with *why when the device is missing or cannot take the format. QMediaDevices::defaultAudioOutput talks to the sound server, so a slow or stuck server stalls the windows. The fix is to move every part of the output onto a dedicated audio thread. That thread is shared by all outputs, started with the first sound, and released when no output holds it. A Player object lives on that thread and owns the sink, the buffer and the close timer.

A timer or a deferred call on the GUI thread would not help, because the lookup itself blocks. Once play only hands the sound across, it can no longer report device or format failures. It returns false only when there is nothing to play, and the rest is logged. That means OnceLog has to be usable from the audio thread, so I guard m_reported with a mutex. I also expose subject() so the player can keep a log under the same subject. bufferMs() now reads a shared atomic value, which the player sets back to 0 on close. Until the sound has actually started it reads 0.

For the same reason, the synchronous caller in QtSoundPlayer cannot read bufferMs right after play. It has to wait out the length first, then read the tail. Shutdown needs care as well: a thread stuck in a hung server should not block exit, so the wait is bounded. A test should check that play returns promptly, that repeated failures are logged once, and that bufferMs is 0 when stopped.